When the card reader shuts down, its event hook is cleared while the reader may still be running. This happens in the main exit path, in a failed startup and in `CMainFrame::shutDown`. The hook should be removed only after the reader has stopped. Separately, the controller test for refusing a second open during a load is fragile and should reliably make the second open attempt.

Today `main`, `Startup::fail` and `CMainFrame::shutDown` all call `setEventHook({})` before `close()`. A reader that has not stopped yet can still deliver an event while the hook is being replaced. Closing the card first and clearing the hook afterwards fixes this. I'll add a short comment at the two member-function sites so the order isn't swapped back.

The test `OpenRequestDuringALoadIsRefusedAndTheLoadCompletes` attempts the second `openRequest` only if `c.document.path()` is still empty when `waitDialogStarted` fires. Because the connection is single-shot, that check gets exactly one chance. If the path is already set by the first emission, no attempt is made, `secondOpened` keeps its initial `true`, and `EXPECT_FALSE` fails for the wrong reason. The point of the test is that an open during a load is refused. So I'll attempt it unconditionally on the first wait dialog, and use a `tried` flag on an ordinary connection so that later emissions, including any from the nested `openRequest` itself, do nothing. The test should still pin down three things: the refusal, an operator message, and that the first load completes.